The task analysis window reads the current set from the set chooser each time the user clicks. If the chooser changes after the window opens, "查看答案文件" and the numbered page links lead to another set's answers and pages. Both should stay with the set the solution was shown for.

Right now Form31::showTask stores only the task number and the solution text. Command1_Click and Label3_Click then call examrun::currentSet(), which reads Form10's combo at click time. The text box therefore shows one set's solution, while the answer folder from mockexam::answerFolder and the links from demolinks::link can belong to whatever the chooser holds later. The fix is for the opener to pass the set into showTask. The window keeps it in a member m_set and uses that for both lookups. I considered locking the chooser or closing the window when the set changes, but that would tie Form31 to chooser events. Recording the set at open time is simpler and matches how m_task already works. The existing guard that exits unless m_task is between 21 and 23 stays. If the set is empty, the isEmpty checks on the folder and link already keep the window from opening anything.

Every caller of showTask needs the new argument, and I still need to find them all and pass the set they used to pick the solution. A test should open the window for one set, switch the chooser to another, then click both the answer-file button and a numbered page. It should confirm that the folder and link opened belong to the first set.